Every record module works out a new record's number on its own: partners, customers, products and employees each have a copy of the same "highest ID plus one" query. These copies should share one behaviour, so a later fix to numbering is made once and applies everywhere.

Today nextNumber in the partner records reads DW_ID from the table in descending order, limited to one row through the dialect's limit clause. It returns nullopt if the query fails, and otherwise passes the highest value plus one, or 1 for an empty table, to numberFor. The customer (KH_ID), product (CP_ID) and employee (YG_ID) modules each repeat this almost word for word. Only the column name and the formatter differ. The employee version also loops past IDs that are already taken, starting from the same value.

I plan to move the query into RecordWrites as nextIdentity(table, identityColumn), returning an optional qint64. RecordWrites already holds the shared SQL write helpers. Each caller keeps its own formatting and failure handling. Returning the raw number rather than a formatted string lets the employee loop start from it. The empty-table result of 1 and the nullopt on a failed query must stay the same. Tests should cover an empty table, a populated one, and a failed query.